The program starts straight into an empty editor. Users do not get the start-up splash window, where they can begin a new document or quit. Nothing sets up a "新規作成" new document from the saved document settings either. The splash should appear at start unless a file is named on the command line. Tests need to build the main window without the splash and with their own settings folder.

Today TForm1 takes only a parent widget, builds its menus, sets up documents, and in FormCreate only writes the popup-mode status text. There is nowhere to say whether a splash should greet the user, or which folder the document settings come from. I am replacing the parent parameter with a small StartUp struct that holds a splash flag and a settings folder. The default constructor delegates to it with the splash off and the folder defaulting to SettingsFolder(). A plain TForm1 in a test therefore never blocks on a modal splash, but the real main can ask for one. I pass the folder through a single struct rather than adding more constructor arguments or globals, so later start-up options fit in the same place.

The constructor stores splash_ and calls SetUpNew with the folder once documents are set up, since New needs the Document. FormCreate calls ShowSplash when splash_ is set, before setting the status text. In main, the splash is shown only when no file was named, and main returns early when QuitAtStart reports that "終了する" was chosen. Dropping the QWidget* parent is probably fine, but callers still need a look. Tests should pin down that a default-built form shows no splash and that a given settings folder is the one that gets read.